pvrhost's help is a single wall of text. Today there is no way to ask for the usage of one command, whether by `--help`, `help COMMAND` or `COMMAND --help`. A negative number such as "-5" given as an argument gets taken for an option, and nothing lets a user stop option parsing with `--`. Help should be available for each command, and usage errors should print that command's usage. Negative numbers must pass through as values, and `--` must end the options.

Right now UsageText() takes no argument and returns the full text. It includes --count even though the synopsis line never lists it. Command names sit in a private kCommands set inside the parser, so nothing else can ask whether a word is a command. Per-command help needs both. I'll give UsageText an optional command name where "" means everything, and expose IsCommand so the help path and main can use the same knowledge. CommandLine gets a helpTopic. Help will use the contract the parser already has: it returns false with showUsage set and no error. main then prints UsageText(line.helpTopic) to stdout and exits OK. On a real error it prints to stderr the usage for the command that was parsed, if any.

In the loop, an argument counts as an option only before `--`, only if it begins with '-' and is longer than one character, and only if it is not all digits after the dash. That keeps "-5" a value and lets a lone "-" reach --answers-from. Tests should check that `epg CH --start -5` parses, that `-- --json` is treated as a command and rejected as unknown, that `help epg` and `epg --help` return just epg's usage, and that an unknown command is still rejected with usage.